The diary can only remind through its periodic checks: hourly, daily, weekly and birthdays. An event can have its own reminder switched on, with a reminder date and time, but nothing rings at that moment. The user has to wait for the next check, or the event is never brought up on its own. Each such event should ring when its time comes. The due events should appear in the reminder window and can be put off like the other checks. Alarms that fell due while the program was closed should show at the next start.

Today the data module holds the main job query, QJob, and one record set with a data source for each reminder kind: hour, day, week and birth. reminderSource maps each kind to its data source, and Q_UNREACHABLE covers any other value. Once ReminderKind gains an Alarm value, that switch has to map it to a real set, or the reminder window and the checks cannot open it. The scheduler that decides when alarms are due lives elsewhere. This module has to give it three things: a way to read the events, a set the window can show, and a signal when the diary changes.

For the set, I add QAlarm with SQAlarm, declared with the same job-table fields the window needs. It lists only the events whose ids the scheduler passes in. The query comes from Queries::alarms(ids), and the constructor starts it with an empty list. setAlarmIds stores the ids and rebuilds the query. The header promises that this closes the set, so the next open lists the new events. I keep the ids in the module because the reminder checks need them later: to merge new alarms with ones still on screen, and to snooze exactly the events that were shown. Filtering QJob instead would disturb the main list, so a separate set is the cleaner choice.

For planning, the scheduler needs every event whose own alarm might be due, read fresh each time. A bound RecordSet would move cursors and could touch what the user is editing. So timedEvents runs a one-off select into a Snapshot and builds TimedEvent values from it. Each value holds the id, the period, the reminder flag (napom), the done flag (vip), the reminder date and time (date_shed, time_shed) and the execution date (date_isp). Columns are found by name through JobTable::name, not by position.

The edge cases are in those conversions. A null period becomes no period. A non-null one goes through Period::fromStored, which may itself yield none. A date or time that is null, or that DateSerial::isShowable rejects, counts as absent, which matches how the panel treats it. Otherwise the value is converted with DateSerial::toDate or toTime. Without this check, a junk serial could schedule an alarm at a nonsense moment.

For replanning, the scheduler has to hear about every write to the diary, not only writes made through QJob. Rows can also be ticked or edited in the reminder window. setAfterWrite wraps a plain std::function in a RecordSet::Hook and installs it on QJob and on every reminder kind's set, which will include the alarm set. An empty function leaves the hook empty, so passing nothing clears it. Elsewhere, ReminderKind needs the Alarm value, and Queries needs the alarms and timedEvents queries. TimedEvent has to exist, and the header needs the new members. The reminder checks then wire the scheduler to the window.

A test should check that timedEvents maps each column correctly, including null and unshowable dates, times and periods. It should check that setAlarmIds records the ids and that the next open of the alarm set lists only those events. It should check that reminderSource(Alarm) returns SQAlarm. Finally, it should confirm that the hook fires after a write through QJob and through a reminder set, and stops firing once an empty hook is set.